Resizing a ResidentBlock always writes zeros over the whole new mapping, even when locking has already made the pages present. On large blocks this wastes time and memory bandwidth. Pages should become present at the lowest cost, and resizing should stay correct when locking fails.

Right now Resize maps the region, tries mlock on the whole mapped length, and then memsets all of it to zero regardless of whether the lock worked. When mlock succeeds on a writable mapping the pages are already present. A fresh anonymous mapping probably reads as zeros already, so the memset probably adds nothing but a full pass over memory. I still need to check that the mapping here really is fresh and anonymous, because the zero guarantee depends on it.

So I only touch memory when mLocked is false. Even then I don't need to clear every byte. One write per page is enough to fault it in, so I step by kPage through a volatile pointer, which keeps the compiler from dropping the stores. The loop condition is at < mapped, so a final partial step still hits the last page. This assumes mapped is a multiple of kPage, which I should confirm. The comment needs updating to explain all this. A test should check that the block reads as zeros after Resize, both when the lock succeeds and when it fails (for example, under a low locked-memory limit).